The game's accessibility texts are stuck in French. The names and descriptions screen readers hear for the score sheet, the dice table, the status, result and best-score lines and the die picture are fixed in code. So is the "settings could not be saved" message. A player who loads another language file still hears French. Opening the setup, help or best-scores dialog from a screen reader blocks until the dialog closes, so the reader's press never completes. The help dialog should also explain game types, computer levels and hints, not only keys. Everything spoken should follow the chosen language.

Right now the constructor calls NameControls once, and it hard-codes French strings. Grid and DiceTable get accessible names, Label23, resultext and Label28 get descriptions, and Image1 gets a name. chargetextes, which runs whenever a language file is applied, never touches these, so a translated file leaves them in French. The same is true of the message closeEvent shows when store.Release() fails. The help dialog only gets the kKeyHelpLines lines starting at kFirstKeyHelpLine through SetKeyHelp, with nothing about game types, levels or the hint keys.

The language file now has line numbers for all of these. There is the group from kLineSheetName to kLineMorePlayers, kLineSettingsNotSaved, and a block of extra help lines. The file also pairs each control with a line, a window and whether the text is a Name or a Description (SpokenTexts). I'll drop NameControls and, in chargetextes, walk that table the same way the caption table is walked. For each entry I resolve the window with windowOf, find the child by object name, and call setAccessibleName or setAccessibleDescription with game_->Line. Because this runs on every language load, switching languages re-labels everything. A missing line should read as the built-in French, so older files still give sensible names. I could have kept NameControls and fed it lines, but a table keeps the control names, windows and line numbers in one place beside the captions. It also reaches the setup and best-scores dialogs, not just the main window.

Edge cases: a window that isn't built yet, or a control that isn't found, has to be skipped rather than dereferenced. So I check both window and control and `continue` if either is null. Two entries share line 46 for Label7 and UpDown1, which is fine since each control is looked up on its own. SetKeyHelp now takes a second list, so I build guide from kMoreHelpLines lines starting at kFirstMoreHelpLine alongside keys. The help dialog's SetKeyHelp signature has to change to match. closeEvent's message switches to game_->Line(kLineSettingsNotSaved).

Announce currently holds its own state: announcedResult_ and announcedTurn_. It fires a QAccessibleValueChangeEvent on resultext when a new visible result appears, and on Label23 at turn start, meaning nblancers is 0, tour is below kRounds and the label isn't empty or "...". I'll move that logic into a separate member, news_, and have Announce just call news_.Tell(*this). That keeps TForm1 thin now that the spoken wording comes from the language file. The same conditions have to carry over there, and that still needs a check.

For the dialogs, exec() runs a nested event loop, so the screen reader's press action doesn't return until the dialog is dismissed. Switching GradBtn1Click, GradBtn3Click and GradBtn5Click to open() lets the press return at once. One consequence needs a look: GradBtn1Click calls Sync() right after open(), and that now runs before the setup dialog closes. Whatever the dialog changes probably has to be synced when it finishes instead.

A test should load a language file with non-French lines and check the accessible names and descriptions of Grid, DiceTable, Label23, resultext, Label28 and Image1, plus the setup and best-scores controls. It should also load a short file and confirm the French fallback. It should check that opening each dialog returns without blocking, that the help dialog receives both lists, and that a failed settings save shows the localized message.